The terminal keeps some keys from the remote shell. Ctrl+V always pastes, and Ctrl+N and Ctrl+F always go to the main window's shortcuts. So readline's literal-next, forward-char and next-history cannot be typed at all. I want a preference, reachable from the app menu's "Preferences…" entry, that sends those keys to the shell instead. When it is on, Ctrl+Shift+V and Shift+Insert must still paste, and the window's other shortcuts must keep working. When it is off, everything must behave as it does today. The input tests should cover both settings.

Today SshTerminal treats Ctrl+V as paste in two places: a navigation QShortcut for "Ctrl+V", and a ctrl-and-Key_V branch in keyPressEvent. Ctrl+N, Ctrl+F and F11 are window shortcuts on the main window, and nothing in the terminal contests them. The test main_window_shortcuts_reach_the_window checks exactly that. It presses the three keys on a focused terminal, expects TerminalInWindow::WINDOW_KEYS to have fired, and expects nothing sent to the shell. That is the right outcome for one setting, but it leaves a shell user without the Ctrl+V, Ctrl+F and Ctrl+N bytes.

The terminal side takes the preference in three ways. First, the Ctrl+V shortcut is disabled whenever keys go to the shell, and it follows the preference's changed signal. Second, the keyPressEvent paste branch is guarded by the same setting. Third, in event() the terminal accepts a ShortcutOverride for Ctrl+F, Ctrl+N and Ctrl+V while it has focus, so the window's shortcut does not fire and the key arrives as an ordinary key press.

I prefer claiming the keys through ShortcutOverride to removing or disabling the window's shortcuts. Focus elsewhere, such as the server list or the find field, should still reach the window's actions. Checking hasFocus keeps the claim to the terminal itself.

Losing Ctrl+N and Ctrl+F would strand users who want a new server or the search field. The window therefore gains Ctrl+Shift+N and Ctrl+Shift+L as second keys, and the frame test's expected list grows to match. Ctrl+Alt+V is a subtle case. While Ctrl+V pastes, Ctrl+Alt+V pastes too, so in shell mode it has to be claimed as well, or it would paste while plain Ctrl+V sends literal-next.

In this test file, the preference is probably a process-wide singleton, so one test's setting would leak into the next. init() therefore resets it to the window's keys, and each test that wants the other choice sets it before building its window. I add a data-driven test for the keys both sides want. In shell mode, Ctrl+V and Ctrl+Alt+V send "\x16", Ctrl+F sends "\x06", and Ctrl+N sends "\x0e". Ctrl+Shift+V and Shift+Insert still paste the clipboard's "p". In window mode, Ctrl+V and Ctrl+Alt+V paste. That pins down the asymmetry that only Ctrl+V, Ctrl+Alt+V, Ctrl+F and Ctrl+N move, while the explicit paste keys stay.

The shortcut test becomes data-driven over both settings. Instead of hard-coding the three keyClicks, it asks the setup to press all of its window keys, so the new alternates are covered too. Its expected activations are WINDOW_KEYS minus the shell's keys when the preference is on. Its expected sends are "\x0e" then "\x06", in the order the keys are pressed. This means the TerminalInWindow support helper also needs a press_window_keys method and a SHELL_KEYS list next to WINDOW_KEYS, and I have to check that its key order gives Ctrl+N before Ctrl+F. I also rely on sent_texts for comparing the spy's payloads. Unrelated to keys, the history length now comes from the preferences too, and the screen test covers that separately.